The open and save dialogs for address files are set up separately, so they can drift apart. They already have: the save dialog finds the proposed file name by splitting the current path only at '/', while the open dialog splits at the program's own path separator. When the current path uses a different separator, the save dialog may propose the whole path as the file name. Both dialogs should offer the same vCard filter, "vcf" suffix, starting path and proposed name, and shorten the chosen path the same way.

Today loadAddressFile builds its open request inline, with the title "VCard-File", the "vcard" filter on "*.vcf", suffix "vcf", the current file as initial path and a name taken by namePart, which splits at pathSeparator. saveAddressFile builds a nearly identical request with its own private namePart that splits only at '/'. It also shortens the chosen path with substr(0, maxPathLength) where the load side calls cutPath. The two dialogs differ only in title and in where they split the name, so the duplication is the cause of the separator mismatch. Patching the '/' to pathSeparator would fix today's symptom but keep two copies that can drift again.

So I make one function that builds the whole request from a title and the current file, and I make cutPath public next to it. Both go in the header with maxPathLength, and the header now needs <string> and <string_view>. platform::FileDialogRequest also has to be visible there; it probably comes in through address_book.h, but that still needs a look. The load file's anonymous-namespace copies of cutPath and namePart go away. So do the save file's namePart and its substr call. Folding the name split into the new function keeps it as the only user. The load side keeps its existing behaviour, and the save side gains pathSeparator splitting and the shared cutPath.

Tests should check that the request carries the given title, the vCard filter, pattern and suffix, and the current file as initial path. The proposed name should be the part after the last separator, and the whole string when there is no separator. cutPath should leave a path of maxPathLength characters untouched and cut a longer one to exactly that length.